Under a tight address-space limit, brintale-count can fail to get memory for a file's output buffer. That failure should end only that file with a clear "not enough memory" error, and leave the output object consistent. It should not crash or abort the whole run.

Today FileOutput allocates its block-sized buffer in the constructor, so just creating one can throw bad_alloc. The run loop is about to catch bad_alloc per file, report it with out.Error and still call out.Finish. For that to hold, FileOutput should not fail while being made, and a failed allocation later should not leave it in a bad state. Room has such a state now: in data_.reset(new char[room_ = bytes]), room_ is probably already assigned when new throws. The old, smaller buffer then stays while room_ claims more, so a retry could write past its end.

I will make the constructor allocate nothing. Room releases the old buffer and records the new size, then allocates lazily whenever data_ is empty. If that allocation throws, data_ stays null and the next call simply tries again. A file that never writes also never takes a block, which helps under a tight limit.

Flush and any destructor path still need a look, to confirm they accept a null data_ when used_ is zero. A test should make the first and the enlarging allocation fail, then check that the error is reported and that later Room calls still work.